Running totals such as =SUM($A$1:A40) copied down a column are already fast, because the sheet reuses the work done for the row above. Running counts are not: COUNT, COUNTA and COUNTBLANK over a growing range with a fixed start still walk the whole range in every cell, so long columns of them cost time quadratic in their length. These three should get the same reuse, with results identical to a plain walk. That includes text, booleans, empty cells and errors, which the counts must treat differently from how sums treat them.

Today memo_range_totals keeps one running RangeTotals per column span and start row, keyed by TotalsKey{c0, c1, r0}. It serves SUM, PRODUCT, AVERAGE, MIN and MAX. Its walk adds numbers, with booleans as 1 or 0, and stops at the first error, keeping that error. The count builtins all go through count_values, which walks every argument cell by cell and never looks at the memo.

The counts cannot simply read the totals the adding walk keeps. COUNT must skip booleans, which the adding walk turns into numbers. COUNTA has to count errors and keep going past them, where the adding walk stops. So I give the walk a counting mode that reads every cell and tallies two things: the values that are numbers, and those that are not Empty. COUNTBLANK needs no third tally, because it is the area of the rect minus the non-Empty count. A counting walk and an adding walk over the same columns and start row must not share one entry, so TotalsKey gains a counting flag, and the hash has to mix it in. count_values only asks the memo when it has a single Range argument. Everything else keeps the plain walk. While I am in the memo code, the uses counters only need to reach 2, so they stop counting there.

Because the key type changes, the existing check in RunningTotalsShareTheirStart that reads memo.totals directly must name the adding entry, TotalsKey{0, 0, 0, false}. I extend the same sheet with columns H, I and J holding COUNT, COUNTA and COUNTBLANK over $A$1:A-n. Column A already mixes in a text, a boolean and an empty cell, so at row 40 these pin 37, 39 and 1. Those values show that COUNT skips the text, the boolean and the blank, that COUNTA skips only the blank, and that COUNTBLANK finds the one blank.

The randomized test RandomSheetsAgreeWithThePlainWalks should also draw COUNT, COUNTA and COUNTBLANK from its list of running functions, picking among seven names instead of four. Random sheets with errors, cycles and mixed values then check that the counting memo agrees with the plain walk.